A saved game does not carry the camera. After a load, the world and the realm come back as they were saved, but the view stays wherever the player was looking before the load. Players expect a save to bring back their viewpoint along with everything else. The full camera frame (orientation and position) should be written into the save and restored on load. When no game is running, saving and loading should still work and simply skip the camera. The world test should check that the position comes back.

Save and load already restore the world path, the realm and the paused state, and the existing world test checks all three. The camera frame, though, lives only in Game::m_frame, and nothing in the save path reaches it. The save code goes through a links table, GetSaveCameraLinks(). So the clean approach is for Game to register a persist callback in that table. The save layer then never depends on Game. Game::InitPreLoad registers a static Game::PersistCameraFrame, which streams right, up, dir and pos component by component through IPersistStream and returns the first error it meets. If TheGame() is null the callback returns nullptr and writes nothing. Game::Done clears the link, but only if it still points at our function, so it never clobbers one that a test or another owner installed.

In the test I build a local ZEK::Game, point g_pGame at it and install the link by hand. I don't want to run InitPreLoad, because it now also starts Persist, loads terrain textures and registers the keyboard. The test sets the position to (1,2,3) and saves. It then moves the camera to (9,9,9) and loads. Checking that pos.y is 2 afterwards proves the value came from the file and not from leftover state. At the end of the test the link and g_pGame go back to null, so later tests are not left with a dangling game pointer.

Because Done now tears down more subsystems, other tests change with it. The camera controller test stops calling Done. The render loop tests reset the realm hand-over around each run. The keybindings and config-variable tests no longer depend on state left over from an earlier run.